When a run fails, it removes the output files it created. But if another program (one that writes in place) has meanwhile written data into the empty file the run created, removing that file destroys data the run does not own. Such a file should be left alone, and the error line should say why it was kept.

A failing run cleans up the outputs it created. There is already a test showing that a file which got the number of another run's own image is left alone. Even so, the cleanup probably decides what to remove from the fact that this run created the file. A file the run created empty, which another program then filled, would be removed as "not finished". The fix is for the run to check whether the file still matches what it created before removing it. If it does not, it keeps the file and reports it as "left alone: <path> (written by another program since this run created it)". The match is probably checked by size or by some identity recorded at creation; that part of the cleanup code still needs a look.

The test writes foreign data into the image inside the failing child and then throws LwError. It checks the exact printed error line, listing the image as left alone before the removed i0. It also checks that the image keeps its contents and that i0 is gone.